The speech library has no way to be told where a user's readings file lives, so the per-user pronunciations (names, place names, and so on) can't reach it through its init text. The init text should accept the path to that file. The path must survive commas and percent signs, because those would otherwise break the comma-separated key=value format.

Today parseEngineSettings splits the init text with splitPairs on commas and then on each pair's first '='. It knows a fixed set of keys (appid, timeout, workers, reading_data and others) and refuses any other key. Values may already hold '=' and ';', but not a comma, and a file path can contain any of these. I'm adding a readings key that fills a new readingsFile string in EngineSettings, with empty meaning no file. To carry commas I accept exactly two escapes: %2C (or %2c) for a comma and %25 for a percent sign. Any other '%' sequence is refused, including a truncated one like %2 or an unrelated one like %20. That keeps each value read one way and avoids a full URL-decoding scheme nobody needs. I decode in a single pass, so %252C comes out as the literal text %2C and is not decoded a second time into a comma. An empty path, or one containing NUL, is refused.

The tests should pin down several things. A plain path passes through unchanged. Escaped commas and percents decode, while '=' and ';' stay literal. Double-escaped input decodes only once. The key can sit between other keys, and timeout is still parsed after it. When the key is absent, readingsFile stays empty. Bad escapes go into the malformed table. Callers that build the init text will probably need to escape the path the same way, and that still needs a look.